When a glossary file is opened, its decompressed data are decoded on a thread of their own while the reader walks the metadata behind them. Today that decoding thread also computes the CRC-32 of all the decompressed data, so the checksum work sits on the one thread the reader is waiting on. The decoding thread should only decode, and the checksum should be taken elsewhere. The container report must stay the same: the same crc_zero and crc_mismatch findings, the same length and truncation findings, and the same warnings.

The constructor hands the loaded file to StartBglContainer with state_->data and state_->report. The fill runs with take_crc set, so the decoding thread hashes every byte it produces. Its on_end callback then writes decompressed_bytes, the CRC and length findings and the warnings straight into the report. Open follows the data with a BlockStream for the metadata pass, then waits on data.Size() before it reads the container's findings. So the CRC lengthens the critical path of the fill that the first pass is chasing.

The first pass already reads every block soon after it arrives. The pages are warm, so hashing behind the walk is almost free. I'll give State a BglContainerCheck next to the report, plus a `filled` flag, because Open may run without the threaded start. The constructor passes the check to StartBglContainer. The decoding thread now only stores its MemberFillEnd in the check. In the walk loop, when filled is set, I call check.Advance with blocks.Position(). That is one comparison per block until a stretch is due. After data.Size() returns I call check.Finish, which takes the checksum to the end of the data where the trailer asks for it, as the walk may stop before the data do, and then fills the report. Keeping the CRC as a stretch-wise MemberCheck avoids one large hash at the end. Finish must run exactly once and only after the fill has ended. The placement after data.Size() ensures both.

Tests should check that a sound file reports no crc findings. A corrupted CRC must give crc_mismatch with the same warning text, and a zero stored CRC must set crc_zero. A file whose walk ends early, for example at an end block before trailing data, must still have its CRC compared over all the data. Truncated members should still report truncated.